The manual and release notes installed in the base folder need to open from the program's help windows. If one of them is missing, the user should get a message that names it, not a silent failure. The "Hot Key Descriptions" window should list the hot keys of the main tree and the assembly view in titled groups, and that content should be checkable without opening the window.

Today this header declares the about form, with its instance slot, and a hot-key dialog class derived from QDialog. It offers nothing that locates or opens the installed documents. Any hot-key text is probably built inside the dialog, where a test can only get at it by scraping widgets. I want free functions that give the manual and release-notes paths in the base folder, so they can be checked against a real install; the install-into-home helper in test support probably serves for that. I also want one opening routine that takes an owner widget. It hands an existing file to the desktop and names a missing one in a message. That keeps the menu handlers trivial and gives the missing-file case a single place to live.

For the hot keys I'll expose a static list of groups, each a title and its lines. The dialog lays out from that list, and tests read it directly. It needs QString, QStringList and vector in the header. Tests should pin down three things: both paths end up in the base folder, a missing document produces a message containing its path, and every group has a non-empty title and at least one line.